When a thread is terminated in the background and a caller waits for it to finish, the waiter can see it finished while the terminator thread is still running its clean-up. It still touches shared global state at that point, including the terminator count and the main-thread notification. If the waiter then lets the process exit, those static objects may already be destroyed. Once a waiter sees a terminator as finished, that terminator should no longer touch anything, so shut-down right after a wait is reliable.

Today each TLatch has its own mutex and condition. The TThreadTerminator destructor sets Done under the latch lock and notifies the latch condition. Only then does it take gTerminatorsLock, decrement gTerminators, notify gTerminatorsDone and call NotifyMainThreadWaiters. A waiter in TerminateThreadInBackground can therefore see Done and return before the destructor has touched the globals. After that return the main thread may run static destructors, and the terminator thread then uses a dead mutex or queue state.

Moving the latch signal to the end does not fix it. A main-thread waiter sleeps inside WaitForMainThreadWork in slices of at most 50 ms and is woken early by NotifyMainThreadWaiters, so that notice has to come after Done is set. Instead I guard Done with gTerminatorsLock and drop the per-latch mutex and condition. The destructor holds that one lock while it sets Done, decrements the count, notifies gTerminatorsDone and notifies main-thread waiters. Every waiter reads Done under the same lock, so none can see it until the release, and the release is the destructor's last action. Non-main waiters wait on gTerminatorsDone, which shut-down also waits on. The extra wakeups this causes are absorbed by the predicates.

Calling NotifyMainThreadWaiters with gTerminatorsLock held means the queue lock is taken inside it. WaitForMainThreadWork must therefore never call done() while holding the queue lock. That loop now reads the notify count under the queue lock and releases it before calling done(), which also avoids missing a notice that lands between the check and the sleep. A test should use the notify hook to show that a main-thread waiter still does not see the terminator done while the notify is running. It should also check that a non-main waiter wakes within its timeout.